When a design solve ends without a solution, the report says too little, and sometimes the wrong thing. It gives the last residual even when that residual is within the tolerance, so it is no reason at all. It says nothing when the specified duty cannot physically be reached, such as vapour that does not fully condense or heat crossing at the cold end. It also ignores a search that stopped at a non-physical point, a model that could not be evaluated, coefficients that never settled, or an unknown the equations do not determine. A converged solve with such an unknown is also reported silently. The report and the analysis rows should state the actual reason, with its values, so the user knows what to change.

Today VypisBezReseni appends the report heading and noSolutionText(result), and nothing else. The wording of noSolutionText and analysisPointLine probably lives next to the search, which is why this file includes SolutionSearch.h. From the test, the residual sentence reads "Výpočet nenašel řešení: v posledním bodě je největší reziduum rovnic…". The search now reports much more than a step or a residual. The result carries an impossible balance with its shortfall kind, a breach text, an evaluation error, an unsettled flag and a list of unfixed unknowns with their bands. None of this reaches the user. A residual that is already below the bound still gets presented as if it explained the failure.

I want all the user-facing Czech text in one place, the report module, so I am moving noSolutionText and analysisPointLine here. The search side then no longer needs Format or the sensitivity-analysis header, and that is probably the point of dropping those includes there. Vysledky includes DesignConditions.h and MainQuantities.h for the result types. The alternative is to keep growing the strings inside SolutionSearch. That would mix formatting with numerics, and it would leave the analysis line and the report free to drift apart.

The order of the reasons matters, because several can be present at once. In noSolutionText, a converged result gives an empty string. After that comes the rate-equation step, which is the most specific: it states the length and area above the jump, a cause, and the residual on both sides. Then the impossible balance, then an evaluation error, then unfixed unknowns with the advice "Zvolte jinou neznámou", then unsettled readings, then a breach. Only after all of those does the residual appear, and only when it exceeds the bound. A residual within the bound falls through to a plain "Výpočet nenašel řešení rovnic výměníku." For the analysis row the order is step, impossible, breach, evaluation error, then the old residual line when ID is 0, otherwise the old non-convergence ID line. The row has less room, so it skips the unfixed and unsettled cases.

impossibleText gives one sentence per HeldShortfall, with duty and limit in kW and temperatures through temperatureTexts. ColdEnd has two forms. When limit is positive, duty exceeds limit and reached is below bound, it says the duty is more than the vapour gives even with condensate cooled to the coolant inlet. Otherwise it says the coolant would have to enter warmer than the condensate leaves. Any other value returns an empty string, so the switch needs a default. stepCause likewise falls back to a generic phrase for Unknown.

unfixedText lists each unknown by its analysisListCaption. Indices 2 to 5 are temperatures, so their band is shown in K; the others are shown in percent. A non-finite band reads "libovolně". For a converged result whose unknown stayed at its estimate, it adds "Neznámá zůstala na svém odhadu.". VypisBezReseni now chooses unfixedText when the result converged and noSolutionText otherwise. Otherwise a converged-but-undetermined solve would print only the heading, because noSolutionText returns nothing for converged results. The sweep and sample tests include Vysledky.h now, since the texts no longer come from the search header.

The test should pin the new residual wording with the bound in parentheses. It should also check that a residual within the bound gives only the generic sentence, not a number. I would add cases for a step, each shortfall kind and a breach, and check that analysisPointLine keeps "Následující řádek výpočtu nesplňuje rovnice, reziduum 0.032 % tepla:" for ID 0.